The public HLOAnalytics class is missing several calls that MSRAnalytics already offers: default event parameters, the log-event interceptor, notifying event listeners, setting the user ID, and handling opened URLs and web-browsing hand-overs. Callers have to reach past the public class to use them. HLOAnalytics should expose setDefaultEventParameters, setLogEventInterceptor, notifyEventListeners, setUserID, setOpenURLListener, handleOpenURL and handleUserActivity, each passed on unchanged and with no configured check. Its "not configured" and hashed-length log messages are also inline literals. They should live in a checked line table like the other controller messages.

Today HLOAnalytics covers event logging, listener add/remove, user properties, consent, on-device conversion and queues. Several neighbouring MSRAnalytics entry points are absent from it: setDefaultEventParameters, setLogEventInterceptor, notifyEventListeners, setUserID, setOpenURLListener, handleOpenURL and handleUserActivity. Anyone holding only the public class cannot set defaults, intercept events, set an ID or pass on a link. Adding them as static members that hand straight to MSRAnalytics fills that gap. I deliberately leave out the isConfigured guard. These calls should behave exactly as their MSRAnalytics counterparts do, and the guard would add a refusal path those counterparts don't have.

In the header, each new declaration goes next to its group. The parameter forwarders sit beside the listener calls, with a note that an empty optional clears the defaults. setUserID goes with the identity calls, with a note that it takes a string, or nothing to remove the ID, and refuses anything else. The three link calls get their own Links section. The callables for the interceptor and the URL listener are moved through, not copied.

The second concern is logging. isConfigured currently takes a raw numeric code, a message and an optional string context, and calls monitor().logWithLevel at level 3. It has a separate branch depending on whether a context is present. sendHashedValue logs its length warning at level 4 with another raw code and text. The codes and texts are scattered literals: 25018, 25019 and 25051 through 25054 for the configure messages, and 25056 and 25057 for the hashed-length warnings. Nothing checks them against the tables that other controller messages are registered in. FacadeLines is already included here, so the project has a Line type and a per-area lines header pattern.

I'll add a lines header for this class in the same style and bring in log_lines::Line. isConfigured becomes a variadic template taking a Line and any contexts. It forwards them to the lines' log function, which removes the optional-context branch. sendHashedValue takes a Line for its warning. The local monitor() helper then has no users and goes. Each line entry should probably carry the same code, text and level (3 for the configure messages, 4 for the length warnings) that the literals have now, so logged output does not change. The new header's kAllLines also needs an entry in the shared table of line sources, so the existing table test covers it.

Edge cases are few. isConfigured is called both with a name-description context and with none, and the variadic form handles both. The hashed-length warning still fires for any size other than 32 and does not stop the send. The 2×32 hex path is untouched.

The test should start the entry points, then call each new forwarder through HLOAnalytics and check the effects. setDefaultEventParameters should reach the controller exactly once. An event logged afterwards should carry the interceptor, and invoking it should count one call. notifyEventListeners should reach a registered listener once. setUserID should record a single "set:_id" attribute. handleOpenURL should reach the URL listener with the same string, and both the URL and the web-activity link should be journalled once each. That the log output is unchanged rests on the table check rather than this test.